The PDF report does not cope with a huge catchment name. A name of around a million characters takes tens of seconds to lay out, and it pushes the parameters and results tables off the first page. The report should still be two pages, with both tables on page 1, and the document title should be a short, cut-off form of the name. Separately, when the stored natural area disagrees with the catchment's own areas, the report should keep the stored value but warn the reader about the mismatch.

The report tests are data-driven through pagesAndTexts, which checks phrases that must or must not appear in the PDF text. They already have a long-name row built from kLongName, and that row expects an ellipsis and "Страница 2 из 2". A name of a million characters is a different scale, though. The header probably lays out the whole string and wraps it line after line, and that is where the 41 seconds and the displaced tables come from. So the report has to stop treating the name as free text of any length and cap what it draws and what it writes into the PDF metadata. Shortening the name in the editor instead would hide the problem rather than fix the report.

I want a dedicated test rather than another data row, because it needs to check things pagesAndTexts does not. First, pdfPageCount must be exactly 2. Second, the PDF's Title must be the first 300 characters followed by "…". Third, the text of page 1 alone, taken with pdftotext -l 1, must contain both "Параметры водосбора" and the results heading. I use 1,100,000 'x' characters with no spaces, which is the worst case for wrapping. The test computes the results through calculate on a Model, and I still need to confirm that the existing helpers like writeFileBytes and pdfInfo fit this use.

For the area mismatch, I add a data row that sets TotalArea to 30000 and NaturalArea to 22439.52. It expects a "Замечание:" phrase that quotes the stored value, with nothing listed as absent. This pins down two things: the stored number is used as it is, and the discrepancy is reported on the page instead of being silently recomputed.